In the memory recall list, the groups hint shows for the first row the pointer lands on. After that, moving to another row inside the list shows nothing until the pointer leaves the list and comes back. Each row's groups should show in turn, after the usual hint pause, as the pointer moves from row to row.

Today ListBox1MouseMove works out the row under the pointer and returns early if it is still hintRow_. Otherwise it calls Application().CancelHint() and sets ListBox1's hint to GroupsHint of that row's groups. The application's hint tracking probably starts a hint only when the control under the mouse changes, and here it is still the same ListBox1. So after the cancel, nothing schedules the new text, and the hint stays hidden until the pointer leaves the list.

I will give TApplication a public ActivateHint(screen point). It finds the control at that point and restarts the pause, as if the mouse had just arrived. I will pull the "new control under the mouse" part of TrackHint out into a shared StartHintOf so the two paths cannot drift apart. Setting hintControl_ to null by hand would be more fragile. The mouse-move handler then calls ActivateHint with ListBox1->ClientToScreen of the pointer, so it needs the x it currently ignores. A row with no groups sets an empty hint, which probably shows nothing. A test should inject mouse moves to row 0, then row 1, then row 0 again, advance the clock past the pause each time, and check that the active hint's caption matches each row's groups.